The document window's conversion menu entries do nothing today. "Convert" (RTF to HTML), "Compression" and "Decompression" appear in the menus, but choosing them leaves the text untouched. Users expect these commands to rewrite the document's text. If a conversion fails or produces nothing, the document must stay as it was.

In connectMenus the menus are wired with the on helper and the panelToggle calls, and window arrangement commands go to the MDI parent. mTconvert, mDcompression and mDdecompression have no handlers, so they do nothing. The conversion logic probably already exists elsewhere. There is an RTF-to-HTML command runner in app/frmconvert.h that returns an optional QString, and HtmlCompress in convert/htmlcompress.h. I will include both headers and connect each menu entry with a small lambda.

For conversion I pass rtbText->TextRTF(), converted with QString::fromLatin1, to RunRtfToHtmlCommand. I only replace the text when the result exists and is not empty, so a cancelled or failed run leaves the document alone. Compression and decompression work on the plain Text(). I write every result through setText rather than a custom replace, so each one counts as a single ordinary change for undo and the modified flag. I still need to confirm that setText behaves that way. Tests should check that an empty or absent conversion result keeps the text, and that compressing and then decompressing gives back equivalent HTML.